Saving and renaming presets judge names by different rules: rename refuses names that save accepts, and the reverse. Saving from a dialog's folder and typed name should follow the same rule, so a name cannot escape its folder or become a hidden, never-listed preset.

Today savePreset refuses an empty file, a blank name from nameOf, or a file name starting with a dot. It never checks for path separators. renamePreset has its own list: blank, leading dot, separators, a missing file, and any name that juce::File::createLegalFileName would change. So the two disagree. I will make one static rule, isValidPresetName. It refuses a blank name, a leading dot, or any '/' or '\\'. A separator, or "..", would lead out of the folder. Both methods will call it. I am dropping the createLegalFileName test on purpose: characters the file system refuses should fail the write, not the name check. The header comments need to say this.

A dialog gives a folder and a typed name, so I am adding a savePreset(folder, name) overload. It checks the name first and refuses an empty folder. Then it appends the extension.

The ".qopreset" literal is repeated in the processor, the tools and the tests. It should come from one shared header. I still need to check whether nameOf can return a name with bank folders in it, which the separator rule would now refuse.

Tests should cover these cases:
- blank names, dotted names and names with either separator fail for both save and rename;
- ordinary names pass;
- an empty folder is refused.